When the PCI card can't be opened, the loader's error hint only checks whether the device file exists. A virtual card that is running but stopped, with its socket still present, gets no useful explanation. The hint should say that the device is there but nothing answered.

Today initKorvanPci prints the driver's error code when korvanOpen fails, then returns 1 and forgets the code. The explanation code elsewhere can only guess. It stats the device path and, if the path is missing, suggests starting korvan_vcard. A card that exists but hangs, such as korvan_vcard under SIGSTOP, produces no hint at all, and the user can't tell "missing" from "not answering". I'll have this file store driverError in a file-level lastOpenError, which starts as KORVAN_ERR_NONE, and expose it through xld_last_open_error(). That is simpler than changing initKorvanPci's return convention, which callers probably rely on.

The explainer then branches on the driver's error. KORVAN_ERR_LINK_LOST and KORVAN_ERR_WAIT_TIMEOUT get the "does not answer" hint. The virtual-card hint needs KORVAN_ERR_NO_DEVICE as well as a failed stat. A test should start a VirtualCard, send it SIGSTOP, run the loader, send SIGCONT, and check exit code 255 and the exact hint text. VirtualCard needs a signal method for this.